When the last session is removed, the shared header's jHLLAPILoaded flag is cleared by the caller after removal has finished and the session list's lock has been released. In that gap another emulator can register a session, and the late clear then hides that live session. Removing the final session should clear the flag atomically with the removal, and callers should learn whether that removal emptied the list.

Today SessionList::RemoveSession returns nothing. AlertWaitingBlocks calls it, then separately reads SessionCount and, if it is zero, stores 0 into Header()->jHLLAPILoaded and traces "no more sessions". That check and store happen outside whatever lock RemoveSession holds while it frees the block and decrements SessionCount. A registration from another process can land between the two, so the flag can end up cleared while a session exists. I will move the clear inside RemoveSession, right after --SessionCount, when the count reaches zero. I will also have the function return true exactly in that case, so AlertWaitingBlocks keeps its trace without re-reading the count. Leaving the caller to re-check under a second lock acquisition would still leave the window open. Removing an invalid or free letter returns false and leaves the flag untouched. The header comment on RemoveSession needs updating, and the implementation and tests need the atomic_fields and shared_header includes.

In the tests, removing 'g' while H is still registered should return false. Removing the only session 'K', with jHLLAPILoaded preset to 1, should return true and leave the flag at 0. The existing checks on freed blocks, counts and foreign handles stay.